The variance report (`--kind 8`) run from the command line tells the operator which periods differ, but not why. There is no reconciliation of one period's totals against the next, and `--csv` has nothing useful to produce for it, because the variance workbooks have no CSV form. Scripts that want the reconciliation cannot get it.

With `--csv`, the variance run should also write the reconciliation as a CSV file beside the workbooks and print it with them. It should say plainly that the workbooks themselves stayed workbooks. The operator should be able to set the review threshold with `--variance-threshold PCT,AMOUNT`. A malformed value should be a usage error, and so should using the option on any other kind.

Today `ProduceMappedOutputs` writes the variance workbook, records it, and offers to open it, and for this kind `--csv` changes nothing. I am building the reconciliation from the same RP_HTRX rows before the workbook is saved, so that the workbook and the reconciliation are written together or not at all. The reconciliation is added to the workbook as a sheet through `request.addSheets`. When `exportCsv` is set, it is also written as a CSV file named from the two periods and recorded, so the launcher prints it. I would rather do this than refuse `--csv` for kind 8, because scripts gain a real file and the warning still says that the workbooks have no CSV form.

The threshold needs a parser and a place in `ChoicesFromOptions`. `--variance-threshold` goes into `kRunOptions` so that it takes a value. It is a usage error unless the kind is one with a variance workbook. Parse failures from `ParseVarianceThreshold`, which are `ValidationError`, are turned into a `UsageError` prefixed with the option name, so the launcher exits with 2 as it does for other bad input. The help text gains the option, with its default of 10,500, and notes the extra CSV under `--csv`.

The edge cases for the usage test are these:
- a single number with no amount, such as "10";
- a negative percentage, such as "-5,500";
- an amount that is not a number, such as "10,abc";
- a valid value with `--kind 0`.

Each must exit with 2. The success test runs kind 8 from 202502 with `--csv` and the threshold "5%,100", which shows that a percent sign is accepted. It pins the exact printed list: the Payroll Variance Report, the Feb 25 Vs Mar 25 workbook, then the reconciliation CSV. It checks that the warning appears on stderr. Finally, it checks that the CSV starts with the "Record,Line," header and holds a bridge row whose quoted "from total" label follows a CRLF.